The monthly invoices can only be made in the GUI's monthly invoices window. They should also be makeable from the command line for a given month (`--monthly-run JJJJ-MM`), so the run can be scheduled or scripted. The command should print a short summary of invoice numbers and revenue. A wrong or unsuitable month should be refused with a clear German message.

The command-line struct has a Command enum covering Gui, Version, Help, Sql, Demo, InvoicePdf, Report, InvoiceList and Export. The batch commands end after their work, but none of them makes monthly invoices. I add a MonthlyRun value and a string field that keeps the month exactly as typed. The parser only checks that a value follows the flag. The actual check of the "2026-03" form happens when the command runs, inside the guarded batch function. That way a bad month gives the same German error and exit path as every other batch failure, instead of a special parse error.

The month format check should accept one- or two-digit months and then hand the number to the existing month check. The run itself has to reuse the window's monthly-run logic and not duplicate it.

Tests should cover these cases:
- a bad string
- a month already invoiced
- a month with no open trips
- the printed summary in both its singular and plural forms

The usage text also needs a line for the new flag.